Today the game knows nothing about its levels beyond what is in the level files themselves. A level has no display name, and nothing records the fewest moves it can be solved in. The library needs a single file, kept beside the level files and written by the level tool, that gives each level a name and a fewest-moves count. The game should then read it back so those can be shown. A level that has no entry should simply have neither.

This header already pulls in the runtime and exposes board state, start_level and the floor-mesh hook, but there is no per-level metadata. The level files carry only the board, so a name or a par move count has nowhere to live. I am adding a settings-format file in the level directory, named by level_info_file_name as dir plus "/levels.ini". It has one section per level, "level<n>", with keys "name" and "moves". Reusing the existing IniStore from runtime/rtini.h means I don't write a new parser and the format matches other settings files. Putting the data in a separate file rather than inside each level file keeps the level format unchanged.

The writer side, level_info_text, takes a vector of LevelInfoEntry for levels 1, 2, … in order. An empty name means no name and -1 means unknown fewest, so those keys should probably be left out. On the read side, LevelInfo::load must tolerate a missing or unreadable file. fewest returns -1 when there is no entry or when "moves" is not a whole number, for example "abc" or "3.5". Tests should round-trip the text through load and cover a missing directory, a gap in the numbering, and non-integer move values. The level tool and the level-select display still need a look so they can write and use this.